The general-purpose pieces the tiles and ROM code depend on sit in the `app` layer today. These are the message record, atomic file writes, numeric text, settings storage and line joining. So low-level file code such as the palette reader and writer reaches up into the application layer just to report a refusal or write bytes. I want those shared pieces treated as a foundation layer, and every caller should name them from there. The goal is that format code no longer depends on the app, while messages and behaviour stay exactly as they are.

Right now the palette file code builds its two refusals, MissingFile and NotAPalette, as `app::Message` with `app::MessageIcon::Exclamation`. DecodePaletteFile and ReadPaletteFile return a variant of TilePalette or `app::Message`. WritePaletteFile hands its fifteen bytes to `app::WriteFileAtomically` and returns `app::FileWriteResult`. None of this is application logic. These are plain data types and a file helper, and their living under `app` is what drags the app layer into a tiles format module.

The fix is a namespace and include move, not a wrapper. I could leave `app` aliases pointing at the new home, but that keeps the dependency in name and lets it creep back. Instead I spell `base::` at every use. The palette header switches its includes to `base/AtomicFile.h` and `base/Message.h` and its declared return types to match. The definition file's refusals, signatures and atomic write call change the same way.

Nothing about behaviour should change. The titles and texts stay "Invalid filename" / "File does not exist." and "Invalid Kestro palette" / "File is not a Kestro palette file.". The magic check and the short-file refusal are untouched. Other users need the same treatment: the ROM open and save code, the tile viewer text helpers, and the tests that build expected messages or use the memory settings store. The help-text joiner belongs with help topics rather than base, which is probably worth checking elsewhere too. The existing palette tests already pin the exact refusal messages and that a missing read creates nothing. With their types renamed, they should pass unchanged, and that passing is the evidence the move is faithful.